The K7 exchange reports link changes, server commands, errors and per-unit delivery through a bag of optional callbacks. Every call site must first check whether the callback was set. The K7 side wraps two of the callbacks to add its own behaviour, and it takes extra loose callbacks of its own. It is hard to see who owns which reaction, and it is easy to leave one unset by mistake. I want the exchange to report to one owner through a single clear interface, so the K7 side can handle every event directly.

Today K7Exchange holds a Hooks struct of std::function members: link_changed, advance_indicator, set_clock, ret_query, close, device_name, error and unit_ended. Every call site guards with an "if set" check. DeviceName falls back to an empty string, and Report returns early when unit_ended is missing. K7Side then rebuilds that struct in Reporting. It wraps link_changed so OnLinkChanged runs first and the caller's hook second, and it replaces error with its own OnError. It also takes a separate ServerChanged callback. The result is two layers of std::function chaining, and the side's constructor has many loose arguments.

I will replace Hooks with a Listener class. It has virtual methods with empty defaults: LinkChanged, UnitReceived, SetClock, RetQuery, Close, DeviceName, Error and UnitEnded. The exchange keeps a Listener& instead of owning a copy of the hooks. The empty defaults keep the old meaning of an unset hook. DeviceName still returns an empty string, and ComPort::ParseDevice then fails on it as before. A reference means the listener must outlive the exchange. K7Side can inherit privately and pass *this, because it owns exchange_, so that holds. I rename advance_indicator to UnitReceived, because the exchange should say what happened, not what the UI does with it. The functional include goes from the header.

K7Side changes with it. It takes a Services bundle (loop, clock, client factory, LinkHost, DeliveryReports, Observer) and overrides each method, forwarding to the host, the observer or the deliveries. LinkChanged now tells the observer directly. Callers that built Hooks probably need a look. Tests should check that each server unit kind reaches the matching listener method, and that UnitReceived fires for every marked unit. They should also check that UnitEnded fires once per spool file, and that a default listener with no device name still gives the port-greeting failure.